When a workbook is opened or a large import lands, refreshing the search catalog happens on the UI thread, so building entries for every cell can hold the window for a noticeable time. The catalog should instead be brought up to date in the background for these large refreshes. The window stays responsive, and search catches up once the work is done. Small edits should keep going through the existing queued path. No edit made while the background work is running may be lost or entered twice.

Right now `reread_workbook` gathers the indexed records and calls `search::refresh_edits` to queue the differences. If two sheets share an identity, it drains `search_queue_` and calls `search::rebuild_index` synchronously. `drain_search_queue` then applies the queue in slices of `kSlice` within a budget. For a freshly opened workbook or a big import, the queue holds every cell, and the full-rebuild path runs all of it at once on the UI thread. That is where the stall comes from.

I'm adding a catalog fill that runs on its own thread. In `reread_workbook`, when a fill is already pending or the change counts as large, I first apply everything still queued, so the fill starts from what the catalog holds. Then I hand the records to `catalog_fill_.refresh`. I considered keeping the sliced queue and only shrinking the budget, but that still pays the cost on the UI thread, just spread over frames. It also leaves the catalog half-built for a long time.

The risk is the catalog being touched while the fill owns it. The search helpers in the other file already check the shared gate through `handles.fill->defer()`. `commit_quick_edit` calls `search::cell_edits` directly into the queue, so it needs the same guard: while a fill runs, the edit is noted as behind and the fill's end catches up, probably from `sheet_records_` in `poll`. `drain_search_queue` must return early while `running()`, although nothing should be queued then anyway.

Tests should pin down two things. First, a quick edit made during a fill appears in search after the fill ends. Second, a workbook with duplicate sheet identities still ends up correct through the fill path.